In QtMessageService::messageBox, the list of button descriptions is held in a local called `specs`, and each entry is called `spec`. The name says little about what the list is, which is the answers the user can pick from. I want these locals renamed so the function reads clearly, with no change to the dialog or to the value it returns.

Right now messageBox takes the result of buttonsOf(style) into `specs`. For each entry it adds a QPushButton, giving AcceptRole for vbYes or vbOK and RejectRole for everything else. It picks the default button with defaultIndex(style, specs.size()), sets the escape button, and after exec returns the answer of the clicked entry, or the last entry's answer if no button matches. Each entry is really one choice the user can make, with a label and an answer, so I am renaming `specs` to `choices` and `spec` to `choice`. This is a local rename only. I am leaving buttonsOf, the type of its elements and the label/answer fields alone, because renaming those would touch other code for no real gain.

Behaviour has to stay the same: the same role rule, the same default index, the same escape choice, and the same fallback to the last answer. The lambda-free loop and the indexing into `buttons` keep lining up one-to-one. Existing tests of messageBox return values should pass unchanged, and no new test is needed.